Projection.apply can read the wrong data. It takes the shape and data of `f` as soon as the argument arrives, but converting `bounds` afterwards can run arbitrary Python code, for example a `__float__` on a bound. That code can reshape `f` or swap out its buffer, and apply then reads data that no longer matches or no longer exists. apply should work on `f` as it is after every argument is converted. If `f` now has the wrong column count or layout, it should raise a clear error. Separately, `repr()` of a Projection should show `Projection(n_src=…, n_dst=…)` to make debugging easier.

Right now `apply_impl` checks `f.view.cols` against `n_src` first. It then calls `parse_bounds` on a raw `PyObject*` that `BoundsArgument` borrowed, and finally releases the GIL and hands `f.view` to `apply_last_axis`. The `MatrixView` inside `ArrayView2` was captured when `f` was converted. `parse_bounds` accepts a tuple of reals, and reading those reals can call back into Python. A bound whose `__float__` resizes `f` in place, or replaces its buffer, leaves the captured view pointing at stale memory with stale dimensions. Nothing catches this before the core reads it without the lock. The comment saying the call's own references keep the bounds object alive is also more than I want to rely on, so `BoundsArgument` should hold a `Ref` of its own.

The order of conversion is not under my control: the binder converts every argument before the impl runs. Moving the bounds parse earlier therefore doesn't help, because converting `f` already fixed the view. Instead, `ArrayView2` should keep only the array reference plus the rows and cols it saw. The impl then calls `pin_view` once nothing else will run Python before the core. `pin_view` re-checks dtype, alignment and contiguity, raising the same TypeErrors with notes that name "f". It also pins the buffer so it can't be resized while the GIL is released. `Fit.apply` gets the same treatment with the name "data".

I keep an early column check on the recorded `f.cols`, so a plainly misshaped `f` is still reported before any bounds error, as it is today. I move the message into `check_columns` and run it a second time on the pinned view, because a callback may have changed the column count after conversion. With bounds of None or "local", no Python code runs during the parse, and the pin simply sees the same array. The output shape has to come from `pinned.view.rows`, not the recorded rows.

For the repr, I add a `Py_tp_repr` slot that formats `Projection(n_src=%zu, n_dst=%zu)`. I still need to check that the types of `n_src` and `n_dst` match `%zu`, since the getters return them as `std::uint64_t`. Tests should cover several cases. One passes bounds whose `__float__` resizes `f` to a different column count and expects a ValueError rather than a read. Another changes `f`'s layout, for example by swapping in a non-contiguous array, and expects a TypeError that names "f". The ordinary paths, with None, "local" and `(lo, hi)`, should still give the same results as before. The exact repr string should be checked for both Projection and Fit.